When zarno is started on a machine with no display, a bad command line is never reported. The user only hears that no display was found, even for an unknown option, for --dxf together with --model, or for a model file that does not exist. Mistakes in the arguments should be named first, in one line ending in exit code 2. --help should print the options to standard output and exit 0, with no display needed.

Today ProgramMain's no-display path is pinned by a death test that checks for one line: "zarno needs a graphical display (X11 or Wayland) and found none.\n". That check probably runs before the arguments are looked at, so anything wrong with the command line gets hidden behind the display message. What I want is to read the whole command line first, and only then look for a display. A usage error goes to standard error as a single "zarno: ..." line and exits with 2. --help prints the option list to standard output and exits 0. I still need to check how the existing parsing is wired in ProgramMain and whether it currently depends on QApplication having been constructed. If it does, the checks have to be split out so they run before Qt touches the platform plugin.

For the tests I want a helper that clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, puts "zarno" in front of the given arguments, builds a null-terminated argv out of writable strings, and exits with whatever ProgramMain returns. The tests should fix the exact text and the exit code for four cases. First, an unknown option, with a pointer to --help. Second, --dxf given together with --model, which should be caught before any missing file is reported. Third, a --model path that does not exist, reported as "no such file". Fourth, --help, which should exit 0 and write nothing to standard error. The ordering in the second case matters because its --dxf path is also missing.